UnitManager::Update builds a fresh copy of the unit list on every call so that scripts can add or delete units while it runs. For a per-frame routine that is a heap allocation each tick. The outermost update should reuse its storage, and nested updates must still behave correctly.

Right now Update copies m_units into a local const vector and walks the copy. For each unit it skips any that are no longer in m_units or are detached, and it calls Update on the rest. The copy is needed because a script may add or remove units during the loop, but the local vector allocates and frees a buffer on every call. I plan to keep a member, m_updateUnits, and have the outermost call fill it with assign so it keeps its capacity between frames. A single member cannot serve every call, though. A script can start another Update from inside this one, and if that nested call refilled the same vector it would overwrite the buffer the outer loop is still iterating. So only the call where m_nUpdateDepth is 1 uses the member, and deeper calls fall back to a local vector of their own.

After the loop I clear the vector rather than shrinking it, so the room stays but no stale CUnit pointer outlives the update. The member also has to be declared in the header next to m_deadUnits. A test should cover a script that calls Update recursively while units are added and deleted. It should check that the outer loop still visits exactly the surviving, non-detached units, and that the member is empty once the update returns.